Enter handling on grids is copied into every screen. CampaignPicker and several other dialogs each override eventFilter only to catch Return/Enter on a grid. Whatever the framework's focus navigation does with Enter can also get to the key before those filters do. I want one shared way to say "Enter on this field does X" that behaves the same on every screen.

CampaignPicker installs itself as an event filter on DBGrid1. Its eventFilter override watches for KeyPress with Qt::Key_Return or Qt::Key_Enter, calls DBGrid1KeyPress(key) and swallows the event. Everything else goes on to vetra::ui::Screen::eventFilter. TfrmApresentaCodEnd, TfrmLocalizaLogradouro, TfrmCadastroBorrifacao2Pesq and SearchScreen carry near-identical copies. The shared Screen base is getting per-field key registration: onEnter installs the filter itself, keeps a per-field table, and turns off FocusNavigator's Enter-moves-focus for that field so focus navigation does not act on Enter first. So I replace the override with onEnter(DBGrid1, ...) and drop the eventFilter override here. The header declaration probably has to go too, and the QKeyEvent include needs a look.

One subtlety is that the old code passed the actual key to DBGrid1KeyPress. The lambda always passes Qt::Key_Return, so I need to check that DBGrid1KeyPress treats Return and Enter the same. A test should check that both Return and keypad Enter on the grid reach DBGrid1KeyPress exactly once. Other keys should still reach the grid normally.